The Terminal's date command and the About app each build their own "Uptime: …h …m …s" line, and About hard-codes 100 ticks per second instead of using the timer's constant. The two should always show the same uptime text, produced in one place.

Today term_date reads ticks_now() and divides by the file-local kTicksPerHour and kTicksPerMinute and by kTicksPerSecond. It builds the line in a TermLine, leaves the hours unwrapped, and takes minutes and seconds modulo 60. draw_app_about does the same arithmetic a second way. It divides by a literal 100, appends each field through its own append_number helper, and writes into a 48-byte buffer. The two happen to agree now, but they can drift apart, and About's literal 100 is tied to nothing.

I'll move the formatting into one function in About's file. It takes ticks and an output buffer, is sized by a shared capacity constant, and is declared probably in the apps header. About keeps ownership of the text, and term_date just prints what it gets. That lets the terminal's private tick constants go. The capacity has to hold "Uptime: " plus three numbers and their units. Hours stay unwrapped in both places. A test should check that a known tick count gives the exact string, that zero ticks gives 0h 0m 0s, and that both callers print identical text.